A device page has no direct way to ask its own main window to apply its lighting to all devices, or to open the shared music window. Page buttons need both. They should act through the running window. They should also work safely when the page has no such window. That way pages need not hold references to the window's sync action or child-window manager.

Right now the device-sections code adds sections to a page and can open the music window, but only when the caller already holds a ChildWindows reference. The sync test reaches into window().syncAction().apply(source) directly, which is not how the lighting page's button would do it. I want two small helpers that start from a DevicePage. Each one finds its MainWindow by casting page.window() with qobject_cast. One calls syncAction().apply(page.model()). The other forwards to the existing openMusicWindow with window->childWindows(). I'm using the Qt parent chain instead of threading the window through PageContext, so the pages stay decoupled. If the cast fails, or childWindows() is null, the helpers return false or nullptr instead of crashing.

Tests should pin down a few things. Opening the music window from the keyboard page twice returns the same window, and it is registered under "music" in the session's child windows. closeAll then closes it. The sync test should go through the page of the source device.